When two workstations edit the same record, the later save silently overwrites the earlier one. Saving an edited row updates it by key alone, so changes made elsewhere after the row was loaded are lost without any warning. The same thing happens if the record was deleted meanwhile: the save seems to succeed but writes nothing. The save should succeed only if the record is still as it was when read. Otherwise it should fail with a clear Russian message saying the record was changed or deleted elsewhere and that the user should cancel, refresh (F5) and retry.

Today `Dataset::post` builds an UPDATE whose WHERE clause is only the key column compared with a bound parameter, and it appends the key value from the stored row to the assignment values. It never looks at how many rows the statement affected. A stale edit therefore overwrites whatever another workstation saved in between. If that workstation deleted the row, the UPDATE matches nothing and the user still thinks the save worked.

The fix I want is optimistic concurrency: the UPDATE should match only the row exactly as we read it. The stored row (`rowValue` for each column) is still the "as read" snapshot at this point, because `m_buffer` holds the edits and replaces `row.values` only after the write. So I collect the read values and extend the WHERE clause with one condition per column comparing it to the read value. Bound parameters come after the SET values. I use `<=>` so that NULLs compare equal. A version or timestamp column would be simpler, but nothing in the dataset guarantees one exists, so comparing every column is the general option.

Per-column comparison has traps, so I handle them by column kind. Text is compared with `BINARY` so that a case-insensitive collation does not hide a change of letter case. Bytes are compared by `MD5` of the column against an MD5 hex computed locally with `QCryptographicHash`, which avoids sending whole blobs back; a NULL stays NULL. Real columns are skipped because a float read back as text need not equal itself. That loses detection of concurrent edits to float-only columns, and I accept it over false conflicts. I put this in a helper that either binds parameters or, when given no list, inlines literals through `m_connection.literal` decoded from cp1251. I use the same helper for a second, literal-only query.

This relies on `executeBound` returning an affected-row count. I still need to check what it returns and how the connection reports affected rows. With MySQL's default, an UPDATE that changes nothing reports 0 even when the row matched. That is why a zero result cannot be treated as a conflict straight away. Instead I count rows by key: if there are none, the row was deleted. Otherwise I count rows by key that already equal `m_buffer` under the same condition. If one exists, someone else already saved exactly our values and nothing is lost, so I go ahead. If not, the row was changed elsewhere.

Both outcomes throw a new `RowConflict`, which derives from `Error` and carries a `Kind` (Deleted or Changed) and a Russian message telling the user to cancel and refresh with F5, and, for Changed, to redo the edit. It needs a declaration next to `Error`, and `sameRowCondition` needs a header declaration. Callers that catch `Error` keep working and show the message. Because the throw happens before `row.values` is replaced, the edit buffer survives and the user can cancel.

Tests should cover these cases. An edit after a concurrent change to another column fails with Changed and leaves the database as the other writer left it. An edit of a deleted row fails with Deleted. An edit where the other writer stored identical values succeeds. A row with NULLs, blobs and case-only text differences compares correctly. A row with a float column posts without a false conflict.